Commands that address a memory image with a negative index, such as `&w = draw.-1.width()`, compile wrong. The command word stops at the minus sign, so the call is split apart. A negative number right after a dot should stay part of the command name. Ordinary subtraction before a command, as in `5-num.abs(3)`, must still compile as it does today.

In EncloseCommands, a command word starts at a lowercase letter or '?' that does not continue an earlier word. It then runs forward while IsWordByte holds. A '-' is not a word byte, so in `draw.-1.width(` the word ends at `draw.`. The next byte is not kParamOpen, so no segment marks are placed for this word and the call is never wrapped as one command. I will let the scan take a '-' only when the byte just before it is '.'. That is narrow enough that a minus after any other byte still ends the word. A minus before the command's start, as in `5-num`, is never inside the scan at all.

I prefer this to making '-' a word byte. IsWordByte probably has other callers, and a general change there would swallow real subtraction. The tests should pin down that `draw.-1.width()` becomes one enclosed command with its dots and the -1 intact. They should also show that `5-num.abs(3)` keeps `5-` outside the enclosed `num.abs(3)`.